Blows landing on a character only dodge, hit, or are refused while a death or a decided fight is under way. Two things are missing. The boss should be able to turn the sword aside outside the openings after her blows, with nothing counted for the run. The game should also record how long a blow's warning showed before it hit the player.

Today a Hit carries only the amount and the attacker. A character's DamageReaction parts can say it dodges a blow, that a death is under way, or that it takes a blow without showing it. None of them can say it guards. A dodge is counted as a dodged blow, so a guard can't just reuse dodges(), because the run would count blows that were turned aside. I'll add a separate virtual guards(const Hit&) that defaults to false, so existing parts keep their behaviour. StatsCP's refusal should check it right after the spared check and return Refused before any dodge bookkeeping. The boss part probably needs an override that reads the scheduler's guarded flag.

For the warning time, I'll give Hit a warnedSeconds field. It defaults to negative, meaning unannounced, so every existing caller stays correct without edits. Callers that show a wind-up or a filling zone need to fill it in.

Tests should pin down three things. A guarded blow changes no health and no run counts. An unwarned hit records the negative value as the shortest warning. The shortest warning is taken over the player's blows.